At the connection cap, one operator session that has opened every connection holds all of them. A second operator arriving then is closed straight away, and so is the administrator, before either request is even read. A newcomer whose header has not arrived can never take a signed-in place.

The server should give each signed-in session a share of places. Past that share, its idle connections should be free for anyone to take. A newcomer should be allowed to wait over the cap for its header, so its role and session are known before it is judged, and the administrator's request should always get a place. The concurrent-login bound also needs to move to the login throttle, with every place handed back once the reply is written or the connection closes.

Today a connection's standing comes from its rank, never its session. A signed-in connection is kept, and so is one whose login is held or being answered. Guests can be displaced, and a newcomer accepted at the cap is judged before its header has arrived, so it can never displace a kept connection. This means a single operator session that has filled maxConnections shuts everyone else out, the administrator included.

Logins are bounded separately, by a counter in the server, keptLogins, within maxKeptLogins, through keepForLogin and releaseKeptLogin. That counter knows nothing about who holds the places.

I want admission to follow one rule, admission::choose, that knows each connection's session as well as its rank. Each session keeps its places up to maxPlacesPerSession. Past that share, its idle connections go before guests that are being answered. A newcomer with a higher role, or whose session holds fewer places, may take an idle connection from the session holding the most. When no one can be displaced, the newcomer waits over the cap for its header, with at most spareConnections waiting. Once its route is known, placeHeard decides: the highest rank always gets in, and anyone else who still finds no place is closed.

For this the route needs a session identity, so HttpRoute gains a session field. The boolean keepsPlace becomes a place object from the throttle, and the server asks whether that object may be kept. The throttle then owns the bound on concurrent logins, and a place is given back when the object is destroyed. That happens when the reply is written or the connection is dropped, including a body that never came or a login that was displaced. This moves the counting out of the server and into the one component that already schedules logins.

In the test rig I let the target carry "@name" as its session. I give each login a RigPlace, a KeptPlace that keeps itself while the count kept stays below a bound, and I count how many places are alive. CapRig takes that bound, keptLogins, with a default of 64.

The existing trust test judged the newcomer before its header. Spare connections now change that, so that test sets spareConnections to 0 to keep its meaning. The login-share test now passes the bound through the rig and no longer through maxKeptLogins. It also checks that the first login's place comes back once its reply is written and its connection stays alive. It sends a PUT /login with a body that never arrives, closes everything, and expects places and kept both to return to zero.

A new table test pins down the cases with four places, a share of two per session and one spare:
- One session past its share loses a connection both to a second operator and to a guest.
- Two sessions within their share refuse a guest and refuse one of their own, but yield to a third session's operator and to the administrator.
- When every place is busy, a third operator is refused with no reply and nothing evicted, while the administrator is still answered over the cap, also with no eviction.
- When every place is a held login, the administrator is likewise answered over the cap with no eviction.

In each case I check the counts of evicted and refused connections. For the newcomer I check either that the reply begins with "HTTP/1.1 200", or that it was closed having received nothing.